When the walker comes across a non-folder entry that is bound onto its place from another mount, such as a file bind mount, it reports the entry as an ordinary file. That file is not part of the walked tree. Visitors need the walker to mark it as another mount, so they can leave it out of sizes and must not act on it as if it belonged to the tree.

Right now the walker sets `otherMount` only on folders. `askFolder` takes the flag, but `report`, which handles every non-folder, always passes false in the WalkEntry it builds. `readWindow` already has the entry's status when it is known, so nothing stops it from running the same `onOtherMount(st, mount_)` test it uses for folders. A file bound over a path inside the tree shows up with another device or mount identity. Yet it is reported and counted like any other file, and a visitor that deletes or measures entries would treat it as part of the tree.

I'll give `report` an optional `otherMount` argument that defaults to false and pass `known && onOtherMount(...)` for `Kind::other` entries. An entry whose status is unknown stays unmarked, because there is nothing to test it against. I'm not adding a new kind or a separate callback. The existing flag already means "another mount begins here", so I'm widening its comment to cover both cases: a folder, which is never entered, and a file, which is no part of the tree. The walker's doc comment needs to change too. Visitors that read `otherMount` for folders probably need a look, so they also skip or exclude marked files. A test should bind-mount a file into a walked tree and check that it arrives marked, while ordinary files and status-less entries arrive unmarked.